Our parameterized tests each spell out their own lambda to turn a case's name into the gtest test name. That lambda is copied across many test files, and the copies differ: some read a `Name` field, others `name`, and some wrap the value in std::string while others don't. We want one shared way to name parameterized cases, so every suite behaves the same and new suites don't copy boilerplate.

In this eigen-decomposition test, KnownCase carries a `const char* Name`. INSTANTIATE_TEST_SUITE_P passes a lambda that returns `Info.param.Name`, and PrintTo prints the same field. The hardening tests already name their field `name` and use a generic lambda that wraps it in std::string. Since the field names differ, no single helper fits both groups. I'll add a small shared name generator, `testsupport::CaseName()` in support/casename.h, that reads `param.name`. Then I'll rename the field to lowercase `name` here and in the SVD and DimVector/DimMatrix case structs, because that is the smaller change. The alternative is a template trait or macro that accepts either spelling, and that adds complexity for no real gain.

Along with the rename, PrintTo has to read `Case.name`, and every other use of `.Name` on these structs needs to be found. The helper should probably return std::string, so a `const char*` field converts cleanly. gtest requires names that are alphanumeric and unique. The existing case names like "TwoOneOneTwo" and "PlusMinusOneTies" already qualify, so they should not change. The check is simple: the suites still compile and list the same test names as before.